Recording an exam fails with a vague message when the history's name, historial.sqlite, is taken by a folder, pipe or device. The message only says the file cannot be opened. The user should be told what actually stands there. Merely reading the history should also never create or change it, and the tests in this file should check both.

Today the history is opened with a bare boolean, as in history.open(false). At the call sites in these tests it is hard to tell whether that means read-only or "do not create". Other code moves to a named choice, ExamHistory::Access::ReadOnly versus ReadWrite, so I update both checks here that read the history back after recording. They become read-only opens, because they only inspect what was written. Reading is now meant never to create or change the file. That makes these checks safe to run after a recording without disturbing what they examine.

The "cannot be opened" row in the recording-failure data probably puts something that is not a regular file under the history's name. Its expected message needs to follow the new wording: historial.sqlite is not a data file but a folder, a pipe or a device. The test should pin that exact text after the usual "No se ha podido anotar el examen en el historial:" prefix. The damaged row keeps its set-aside note as it is. The other callers of open are changing alongside this. I still need to check that nothing else compares the old "no se puede abrir el fichero" text.